The labelling pass over a plan's waypoints also tracks the temporary plan's turning point inline. That turning-point logic sits as a nested block in the middle of the loop. It sets or clears the "T-P" state, resets at marked start points, and records where the turn ends. Because it is inlined, the loop is hard to read and the turning-point rules are hard to check on their own. I want this behaviour pulled out so it can be read and tested separately. The turning point and the labels must come out exactly the same for every plan as they do today.

Inside LabelPass, for each waypoint with a nonzero Lat, the temporary branch does the following. A waypoint whose trimmed ident is "T-P" sets both inTurn and hasTurnPoint and stores "T-P" with the projected point into Nav. Any other waypoint follows a second path. If MarksStart is true ("*ISIB" or "*ISOB"), it clears hasTurnPoint, blanks the ident and stores the point. Otherwise, if a turn is in progress, it stores the point as the end of the turn. In either of those non-"T-P" cases it then clears inTurn. After this block the same loop decides labels, and it skips waypoints while inTurn is still true.

I'm moving that block into a free function that takes the waypoint, the projected point, and inTurn and hasTurnPoint by reference. The loop keeps ownership of the state and still reads inTurn straight after the call, so the label skip keeps working. Returning a small struct would also work, but it would make the caller unpack two flags on every pass, and reference parameters keep the loop unchanged. The "T-P" branch returns early, so inTurn stays true for that waypoint. Every other waypoint falls through to inTurn = false. This matches the old if/else exactly, including the start-marker case, which also clears inTurn.

Edge cases: a start marker directly after "T-P" has to blank the ident rather than record a turn end, because the MarksStart check comes before the inTurn check. Two "T-P" waypoints in a row both stay in the turn. Waypoints with a zero Lat are still skipped before the call, so they never end a turn. Tests should cover a "T-P" followed by an ordinary point (the end coordinates are stored and the "T-P" waypoint gets no label), "T-P" followed by "*ISIB" (hasTurnPoint is false and the ident is blank), and a non-temporary plan leaving Nav untouched.